Large tables in the table view cost far more memory and time than they should. Each row keeps its own separately allocated array of cells. A table with many rows therefore turns into a very large number of small heap blocks, so building, snapshotting for undo, and tearing down a big table is slow and fragments memory. Deleting a range of rows also works one row at a time, which shifts all the later cells once per deleted row. The goal is for a large table to live in one contiguous block and for range deletes to cost one shift. What the user sees must not change: undo, paste, clear, row moves and painting all behave as they do today.

Today the view holds `m_rows`, a vector of `CRow`, and each `CRow` owns its own `std::vector<CCol>` of m+1 cells. `MakeRows` pushes one `CRow{std::vector<CCol>(cols)}` per row, so n rows means n+1 separate heap allocations. Every access such as `m_rows[r].cols[j]` goes through two indirections. `OnDeleteRow` loops `DeleteRow(r)` from `hi` down to `lo`. With a row-per-vector layout each erase moves the later row objects, and for a wide selection that adds up. `PushUndo` copies every cell's text into `s.cells`, and its reserve of rows*cols strings is also one large block.

I'm going to flatten storage into one `std::vector<CCol> m_cells` laid out row by row, with `m_columns.size()` cells per row, plus a count `m_nRowSlots` of rows held (0..n). A `CellIndex(row, col)` helper and a pair of `Cell` accessors take over from direct indexing. I could keep `CRow` and just pool its vectors, but that keeps the indirection and still needs one allocation per row. A single block is simpler and lets the OS be told about it as one region. That is why I'm also adding `platform::AdviseLargeBlock`, called on the growth region in `MakeRows` and on the undo snapshot's reserved strings.

In this file, almost everything is a mechanical rewrite from `m_rows[r].cols[j]` to `Cell(r, j)`. That covers `RestoreSnapshot`, `SelectionText`, `ClearSelectedCells`, `OnPaste` and `MoveCurrentRow`. `PushUndo` used to hold a reference to a row's vector. It now takes `&Cell(r, 0)` and indexes from there, which works because a row is contiguous in the block. `OnDeleteRow` calls a new `DeleteRows(lo, hi)`, so the whole range goes in one erase rather than hi-lo+1 separate ones. The "delete a single row" API stays for other callers.

Edge cases need care. `&Cell(r, 0)` is only valid when row r exists, and the loops only run r in 1..s.rows, so that holds. The `AdviseLargeBlock` call in `PushUndo` runs right after `reserve`, when `data()` may be null if the capacity is zero. The helper must tolerate a null or zero-length range. In `MakeRows`, advice is only given when capacity grows, and it covers the range from size to capacity. `NewTable` keeps the block if the new table needs at least a quarter of the current capacity, and otherwise swaps it away so one huge table doesn't pin memory forever. Because the cell index depends on `m_columns.size()`, anything that changes the column count on a populated table must re-lay out `m_cells`. Inserting or deleting a column, if supported, probably needs a look. `CheckCell` and `GetRowCount` switch to `m_nRowSlots`.

Outside this file, the header drops `CRow` and declares `DeleteRows` and the accessors. The layout, paint and edit code get the same `Cell` rewrite. `SetRowCount` and `InsertRow`/`DeleteRow` become index arithmetic on `m_cells`, and `DeleteRows` needs a real implementation that clamps its range and returns the row count.

Tests should pin down several things. Deleting a multi-row selection leaves exactly the rows outside lo..hi, in order, and an empty table gets one fresh row. Undo after paste, clear and row moves restores every cell's text at the right row and column, including when the column count is below the snapshot's. Creating a small table after a large one, and a large table after a large one, leaves consistent row counts and no stale text. `SelectionText` on a rectangle matches the cells it covers.